Resuming a partial download can corrupt the file when the server ignores If-Range and its partial reply names no version. Today a 206 that starts at the partial file's size and carries no ETag or Last-Modified is treated as the same version, so the rest of a newer file can be appended to the start of an older one. The download should only continue when something shows the reply belongs to the same version. The whole size of the file can show this. When nothing shows it, the download should start over. The size must also be kept across a cancel and a later resume.

Right now chooseBodyDestination reads only the first offset from a 206's Content-Range. It resumes when that offset equals partialDownloadSize_ and sameVersion agrees. sameVersion looks up the header that matches the validator's kind, ETag for a quoted tag and Last-Modified otherwise. It returns true when that header is missing or equal to the validator. So a server that ignores If-Range and sends no version header gets through. If the resource has changed, the tail of the new file is appended to the head of the old one.

Range replies carry one more piece of information, the whole size after the slash in "bytes first-last/total". If I record the size the version had when its first reply arrived (its Content-Length), I can compare it to that total. So I'll keep a resumeTotalSize_ next to resumeValidator_. It gets set wherever the validator is set: when a body starts the partial file, and through setResumeTotalSize (read through resumeTotalSize), under the same lock. I'll parse all three numbers with sscanf, and set the total to 0 when fewer than three parse, which covers "*". sameVersion then takes the known total and the reply's total. A version header that differs still rejects. Two known totals that disagree reject even when the ETag matches. A reply with no version header passes only when our total is known and equals theirs. If we resume with a version match but no known total, I'll keep the reply's total for next time. I'm not dropping the fallback entirely and always starting over when the header is missing: that would throw away resumes from servers that do honour Range but leave out the ETag on 206s. The size check is cheap and catches most version changes. A same-size change still gets through, and I accept that limit.

Edge cases: "*" as the total, a total of 0 meaning unknown, a matching ETag with a different size (the server is wrong, so start over), and a matching ETag with an unknown size (append). The rejection path already sets needsRangeRestart_, so starting over costs a second request that returns 200.

Outside this file, FileDownload has to carry the size across a cancel. takeValidator should read resumeTotalSize into fileSize_, and startDownload should pass it back. The test server helper needs a way to leave out the ETag on Range replies so that end-to-end path can be exercised.

Here, the resume test table gets a total field, 5000 by default, passed through setResumeTotalSize. New cases: no version with a different total (6000) starts over; no version with "*" starts over; no version with an unknown known-total starts over; same ETag but a different total starts over; same ETag with an unknown total appends. Each restart case expects two connections and a final 200 with the whole body. The version-keeping test should also check that resumeTotalSize equals the full size after a fresh download, so the size is shown to travel with the validator.